The design checks test the screw, the nut and the bearings' limiting speed and bore. They never test whether the support bearings carrying the axial load last as long as the desired life Lh. They also never test whether those bearings have enough static safety against Fmax. A design can be reported with every check met while its bearings wear out early. The catalogue sheet already shows that shortfall for the program's own row. The check list and status should report bearing life and bearing static safety alongside the others.

Today CheckKind lists nine checks. The header comment gives each formula: buckling, critical speed, nut life, DN, static safety, shaft yield, bearing speed, journal bore and the entries against Qmax and Vsbh. The bearings appear only through ngr and the bore, so a package that is too weak to carry the duty load for Lh hours passes unnoticed.

I am adding two kinds, BearingLife and BearingStaticSafety. I place them after JournalBore and before Entries, so the bearing checks stay together. BearingLife takes L10h = (Ca,set / (fw · 10 · Qm))³ · 10⁶ / (60 · nm) and compares it with Lh. Qm and nm are taken at the chosen screw's own lead, from design/BearingRatings.h. They are not the values from the sizing lead, because the bearing turns at Vsj / hzv of the screw actually chosen. Ca,set comes from k load-carrying bearings scaled by an exponent, and C0a,set is k · C0a,l. Those quantities get registered with their texts so the derivation sheet can show them.

For the static check, fs,l = C0a,set / Fmax is held to 2, or 5 with impacts. That is the same lower limit the nut's static safety uses, so I reuse that lower bound rather than invent a separate one.

The checks list grows to 11, and the tests must assert that count. The tests must also pin the bearing life value and set its limit to Lh. Every other verdict stays Met, and BearingLife is NotMet only where L10h < Lh. Some designs now fail. The program's own row in the candidates test is no longer sound, matching the sheet. The candidate-row expectations for 50x10 at 1000 o/min need another look, since its bearings' life now fails too.